The tests wrap almost every plain path or expected string in QStringLiteral, even where the helper or comparison already takes a plain literal. Examples are tree.add, tree.key, tree.folders and expected values inside EXPECT_EQ. The wrapping makes long assertions harder to read, and it is applied unevenly: some calls in the same test pass a bare literal to tree.path while their neighbours wrap theirs. The test files should read consistently, with plain literals wherever the called function or comparison accepts them. Behaviour and coverage should stay as they are.

The batch program test builds a folder tree through a fixture helper, tree. The same test already calls tree.path("Photos/Winter.old/inside/") and tree.key("Photos/Winter.old") with bare literals. Next to those, tree.add, tree.key("Photos") and tree.folders("Photos") get QStringLiteral wrappers. So the helper already accepts a plain string in at least path and key. The wrappers add nothing but noise. They also make readers wonder whether the difference matters.

My plan is to drop QStringLiteral from the calls into tree in ADryRunShowsWhatTheRealRunThenDoes and WrongOptionsGiveStatusTwoAndRenameNothing. The other option would be to wrap every literal, but that makes lines longer for no gain. The code mostly favours plain literals already, so I am following that. I leave QStringList({...}) and QStringList{...} alone because they are needed to build the expected lists and argument lists. The expected output string also stays as it is, since it is built by concatenating onto a QString. One thing needs a check before the tests compile: add and folders must take a const QString& or a const char* overload. key and path already receive bare literals elsewhere in this file, so they are fine. tree.add(entry) with a const char* in the batch run test suggests add accepts it too. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion would fail. I need to check that the build does not set it for tests.

The same cleanup belongs in the batch run, name structure and script store tests. There, EXPECT_EQ compares a QString result against a literal. That relies on operator== between QString and const char*, which gtest uses for EXPECT_EQ. Failure messages print through whatever printer the test setup provides for QString; that is probably unaffected, but worth a glance. Some QStringLiteral uses legitimately stay, for example message keys passed to app.state().message and setting file names. I only touch the cases that are pure noise.

Nothing changes at runtime, so no new test is needed. The existing assertions must still compile and pass unchanged. In particular the dry run must leave Photos holding "2004 Summer" and "Winter.old". The wrong-options case must leave P holding only "a". A clean build and full test run is enough to confirm the literals convert the same way.